Frequency handling has two rounding rules. freqToIndex rounds to the nearest step, rounding halfway cases up, and freqToLowerIndex gives the step at or below. Callers mix them, so entering 1000 Hz stores 1001, while stepping and the wheel count from the lower step. The processor actually holds the step at or below the frequency sent. One rule, falling to the lower step, is wanted everywhere so that what is shown matches the device.

Today stepIndex takes a nearest flag. With the flag set it adds half the row's step before dividing, which gives freqToIndex its nearest, upper-on-halfway result. Without the flag it gives freqToLowerIndex. freqOnStep follows the nearest rule, so a typed 1000 Hz becomes 1001. Meanwhile stepFreq has to work out from the lower index whether the stored frequency lies between two steps, and GaugeProgressBar's wheel calls freqToLowerIndex. Because the processor holds the lower step, keeping the nearest rule would mean carrying two functions that callers can confuse. So I'll make freqToIndex drop the remainder and delete freqToLowerIndex. stepFreq then becomes freqToIndex(current) plus the direction: from the start-up value of 1000, up gives 1001 and down gives 995, not 998. That needs a comment. The header and the Form1 comments must be reworded too.

The fuzz harness should drop its nearest-step check and the freqToLowerIndex check. In their place it should require, for 20..20000, that indexToFreq(index) is at most a and that the next step is above a, except at index 2855. It should keep the monotonicity checks, the round trip and the freqOnStep check. The codec table tests need the lower-step values, for example 1000 giving 471.